In offline mode, the setup wizard reads its install configuration from a fixed "install.ini" in the program folder. It ignores whichever ini file name the wizard is otherwise configured to use. Offline setup should read that configured ini file, so it behaves the same as the rest of the wizard.

In the offline branch of SetOnline, the wizard disconnects FWebDAV and points FSetupFolder at the "Packages" folder under FHost.ProgramFolder(). It then builds FHost.ProgramFolder() + "install.ini" twice: once for the std::filesystem::exists check and once for ReadFileBytes. Those lines are decoded and passed to FInstallIni->SetStrings. The class already holds FIniFileName, which is probably set wherever the ini location is chosen. Because this path hard-codes its own name, a custom or relocated ini is never read offline, and the wizard silently reads the default install.ini instead, or starts with empty lines if there is none.

The fix is to use FIniFileName for both the existence check and the read, so the two can never disagree. I'm not rebuilding the path locally, because that just repeats the mismatch. I still need to check where FIniFileName is assigned and confirm it is a full path that is set before SetOnline(false) runs. If it is empty, or relative to a different current directory, exists fails and we again get empty lines. A test should set FIniFileName to a non-default file, switch offline, and check that FInstallIni holds that file's contents.